The tool-window tests check that every hinted control carries its hint in both languages and that the unit windows start at a fixed translucency, but they skip two things. The parameter field of the trace dialog is not in the hint check, and nobody checks how translucent the assistant window starts. Both should be pinned down so that a lost hint or a changed opacity shows up as a failing test.

The hint test builds a list of widget and expected-text pairs in a lambda and runs the check once in German and once in English. The trace dialog's parameter field is missing from that list, so I add TraceParam->Edit to it, which means including the trace dialog's header in the test. Its expected text is a single fixed German string, "Scharparameter der Kurvenschar für die Trace-Funktion", rather than a pair passed through t(...). So the test expects the same text whichever language is active. I record it that way instead of inventing an English wording the dialog does not have.

The opacity test currently checks only EinheitXDlg and EinheitYDlg against 230 on the 0–255 scale. The assistant window waits even more translucent, so I extend that test with AssistentFenster expected at 170. I rename the test and its comment so the name says what it now covers. Comparing qRound(windowOpacity() * 255) rather than the raw double keeps the check free of floating-point noise, since Qt keeps opacity as an 8-bit value and hands it back as a fraction. Each expectation names one window, so a failure points straight at it.